Procedures 3003 (forward stepwise regression) and 3004 (backward stepwise regression) are missing from the procedure table, so `run 3003` and `run 3004` cannot be used. These stepwise procedures should be runnable from the command line the same way the linear, polynomial and weighted regressions are. Forward selection should add variables one at a time until none meets the entry criterion. Backward elimination should remove variables one at a time. Each should write its report.

Today BuildTable registers the regression family under 3001, 3002 and 3009. Each number maps to a CommonEntry built from its setup function, and polynomial and weighted pass true so that Advanced Options opens at once. Numbers 3003 and 3004 have no entry, so the stepwise procedures cannot be reached. I am putting the stepwise setup functions in their own header, regression_stepwise.h, next to regression_linear.h, and wiring them in through two more table entries. The stepwise procedures need the correlation blocks, the variable summary and the zero-variance ending, which now go into the shared regression code. I am registering both without the true flag, like plain linear regression. I see nothing that suggests stepwise has to open Advanced Options immediately.

A program test should run 3003 and 3004 on the mtcars workbook, with the response in A1:A33, the predictors in B1:D33, and `--labels` and `--print`. For forward selection it should check that wt enters, then hp, and that qsec fails the entry test. It should also check the "No further steps meet criterion for entry." line, the final-step fit figures, and that report-3003.xlsx exists. For backward elimination it should check that qsec and then hp are eliminated, reaching Step 3.